In the tie-in step of the random state driver, the text-choosing code still checks `category` for null, even though the step already exits early when no category is chosen. These dead checks make the logic look as if it handles a null case it never sees. Simplify the code without changing the texts it produces.

Right before the tie-in text is chosen, the code breaks out of the case when `category == nullptr`, because the box stays disabled until a category exists. Yet the ternary then tests `category == nullptr ||` again, and the medium-category fix-up tests `category != nullptr &&`. Neither check can ever matter. With a non-null category, the ternary picks from `high` unless `category->code` is `kCategoryLow`, in which case it picks from `low`. For `kCategoryMedium`, "0,6" becomes "0,3". That behaviour is identical whether or not the null checks are there, so I'm dropping them and dereferencing `category` directly.

I'm keeping the early `break` as the single guard instead of moving the null handling into the expressions, because it documents why the box is unusable. No other code needs to change. A test should confirm that the low category draws only from `low`, that the medium category never yields "0,6", and that the step is skipped when no category is set.